When an old SQLite profile repository is moved into a new file, a per-table read of the old file that fails is only reported, and the move goes on. The move then succeeds with that table left empty. The same happens when the list of frequency distribution tables cannot be read. That is fine when the old file's version simply has no such table or column. It is wrong when the failure is a real read error, such as a lock or an unreadable file, because data is silently lost. Such failures should fail the move and give SQLite's reason.

Today `moveSqliteData` copies each profile table through `copyRows`. When `reader.init` fails, it reports the catalogue message `unreadable` and returns `Copied::kUnreadable`. The caller then treats the table as one the old file lacks, and it stays empty. The frequency-table listing works the same way: if `openResult` returns nothing, it only reports "Couldn't get list of freq dist tables" and the loop over old tables never runs. So any query failure is read as "this version has no such table". A locked database or an I/O error therefore yields a "successful" move that has dropped tables or every frequency distribution.

The only failures that really mean "the file's version lacks this" are SQLite's "no such table" and "no such column" errors. I'll add a small helper, `lacksWhatItReads`, that checks the source connection's error message for those two prefixes. In `copyRows`, when init fails, I take `source->getErrorMessage()`. If it is one of those prefixes, I keep today's report and `kUnreadable`. Otherwise I call `fail(withReason(text, reason))` and return `Copied::kBroken`, so the caller treats it like an unreadable row: the move fails once every table has been tried. Reusing `kBroken` avoids a new outcome and keeps the "try every table, then fail" rule. The comment above the table loop needs rewording to say a table, not just a row, can fail the move. For the frequency list, a "missing" reason keeps the report, and anything else sets `ok = fail(...)` with a message that the frequency tables could not be listed, plus the reason.

I considered asking the catalogue up front whether each table exists. I decided against it because that adds a query per table and can fail in its own ways. Classifying the error text is cheap and matches the wording SQLite uses. Two things still need a look. The message must be read before any other statement runs on `source`, or it may be overwritten. In the frequency branch the listing query differs by mode (the `sqlite_master` scan versus the `frqdist` group-by); a missing `frqdist` table in the second form gives "no such table", which stays a report. Prefix matching depends on SQLite's wording, which has been stable.

Tests should pin three cases. An old file missing a profile table, or a column that the reader selects, still moves with that table empty and only a report. An old file that cannot be read mid-move, for example because another connection holds it locked, makes the move fail, with the SQLite reason in the failure text. A failed frequency-table listing for a reason other than a missing table fails the move rather than producing no frequencies.